The track drawing picks where trees switch from 3D models to billboards using only the scene's 3D model distance, and ignores its billboard distance. When the two settings differ, the view does not match what the scene asks for. Trees should be models up to the nearer of the two distances and billboards past it. When neither is set, the usual cut-off should apply. This way no band of trees is dropped or drawn twice.

Right now QueueTrees computes modelDistance inline. From above, looking steeply down with the look vector's y below -0.7, it uses ObjectCutOff. Otherwise it uses the scene's Tree3DModelDistance when that is positive, and falls back to TAlphaTexRenderList::DefaultCutOff. TreeBillboardDistance never enters into it. The scene's intent is models within the model distance and billboards beyond the billboard distance. If those differ there is a ring that is either uncovered or claimed twice, and the code can only express one threshold. The simplest consistent reading is to take the minimum. Then any tree beyond either distance becomes a billboard, and every tree gets exactly one representation. I could keep two thresholds and draw both in the overlap, or skip the gap, but that brings back exactly the missing or doubled ring I want to avoid.

I'll put this in a small const helper so the rule lives in one place, with its own comment in the header. I'll also update the QueueTrees comment, which still speaks of the 3D model distance only. A value of 0 means unset, and the existing check only accepts values above 0.0f, so 0 and negatives are skipped. The result never exceeds DefaultCutOff. The scene pointer may be null. The fromAbove branch stays as it is. Tests should cover these cases: neither distance set gives DefaultCutOff; only one set gives that one, capped at DefaultCutOff; both set gives the smaller; a null scene gives the default.